The hostile-file tests (the fuzzer, the hostile-pictures test and the program test that sets each hostile picture as the desktop wallpaper) claim that each picture decodes in bounded memory. They only check memory once the work is finished, though, so a decode that briefly grabs hundreds of megabytes and frees them again still passes. The memory bound should cover the most the process ever used during a case, not what is left over afterwards. Each test also carries its own slightly different copy of the measurement, and that copy should be shared.

Right now each test reads the process memory counters through GetProcessMemoryInfo in its own helper. Two files have a PrivateBytes function that returns PrivateUsage for the current process, and the program test has ProgramMemory, which takes the larger of PrivateUsage and WorkingSetSize for the child process. Every one of them samples current usage, and only after the case. If a mutated PNG or ICO makes the decoder allocate a huge buffer and release it before returning, the reading is already back down by the time the ASSERT_LT or EXPECT_LT runs. That is exactly the failure these tests exist to catch.

I plan to move the measurement into one shared helper in tests/common, called PeakProcessMemory. It takes a process handle for the child-process case and defaults to the current process otherwise. It should report a high-water mark, probably from the peak counters that GetProcessMemoryInfo already fills in, and not current usage. Sampling from a thread while the decode runs could also catch spikes, but it would be racy and more complicated than the counters the OS already keeps. Because a peak never goes down, the baseline has to be a peak too. In the fuzz test it is taken once before the loop, so the whole run's high point must stay under that baseline plus 200 MB. In the pictures test it is taken per case against MemoryLimit. The program test compares the child's peak against MemoryLimit directly.

Once the helpers are gone, the psapi.h includes in these files can go, and so can algorithm in the program test, since std::max was its only use there. The shared helper file will need psapi.h, and the test target probably still has to link psapi. A check worth adding is that allocating and freeing a large block leaves the reported value at least that much above the earlier reading.